The forum listing benchmark no longer fits the code it measures. The app, forum, text, web, regex and window code is being split into their own namespaces. The window controls are losing their opaque numbered names in favour of names that say what each control is. The event handlers are taking over the program state they used to be handed. Fetching a page now takes a request and gives back a result rather than raw bytes. The benchmark should build against all of that and keep measuring the same four stages, the handler, the repaint, the fetch and the parse, for 20, 500 and 5000 rows.

Today the benchmark's Program holds a BenchForum, a curl client, a ProgramState, the MainWindow and its QtWindowServices. It also holds a ForumContext tying state, services and client together, and a ForumEventHandlers built from that context. BM_Handler and BM_Repaint reach the listing through the free function load_listing_page(program.context). ask_for_page_of writes to Control::标签2 and Control::编辑框1, and the row check reads Control::超级列表框1. BM_Fetch and BM_Parse call fetch_web_page with the client and a bare URL and treat what comes back as the page bytes.

Each of those touch points moves under the reorganisation. The names now live in app, forum, regex, text, web and window. The controls become kListingTotalLabel, kListingPageBox and kThreadList. ForumEventHandlers is built straight from the window services and the internet client, and it exposes load_listing_page itself, so ProgramState and ForumContext drop out of Program entirely. fetch_web_page takes a request with a url field and returns a result whose body holds the bytes.

I could qualify every name at each use, but the benchmark bodies would bloat for no gain. A block of using-declarations at the top keeps them as short as they are now. The memory-measuring child program does the same thing, so the two stay alike.

Member order in Program matters because ForumEventHandlers keeps references to services and to the client. internet and services must still be declared before handlers, and they are. ask_for_page_of keeps clearing the total label before writing the row count into the page box. Otherwise settling the requested page would lower it to the board's last page, and the 5000-row page would never be asked for.

In BM_Fetch I pass .body to DoNotOptimize rather than the whole result, so the measured work is still the transfer of the page bytes. BM_Parse converts the body with bytes_to_text exactly as it converted the bytes before. I leave the BENCHMARK registrations, arguments and timing pauses as they are so new numbers compare with old ones.

The check that should hold is the existing one. After BM_Handler runs, row_count on kThreadList must equal the requested rows, or the run is skipped with the error "rows". That confirms the renamed controls and the handler-owned load_listing_page still fill the list end to end. The parse loop should still find matches in the body fetched through the new request form.